The month arrow button lives inside the editor's calendar panel, so the streak calendar and other screens have to pull in the editor's calendar header and its style just to get a chevron. The arrow should be a standalone shared widget that any screen can use without depending on the editor.

Right now ChevronButton is declared in the calendar panel header and defined in its source file. It is a HoverButton whose size is fixed and whose body is inset by one pixel with the highlight radius. Its fill, outline and icon colour blend with hover progress, and it is dimmed when disabled. The streak calendar includes both the editor's calendar panel and editor_style only to reach ChevronButton and editorstyle::chevronLeft/Right. A test file also includes calendar_panel.h for the same reason. That coupling goes the wrong way, so I'm moving the class into the kit alongside HoverButton, and the header here just includes it.

The class comes over unchanged. Its body rect, radius, paint logic and focus ring stay as they are. Because the class will be shared, its chevron icon names belong in theme/icons instead of the editor's style namespace. The panel therefore switches to icons::chevronUp/Down and adds that include, and the streak calendar switches to icons::chevronLeft/Right. DayCell's dimming now reads theme::dimmedOpacity rather than es::dimmedOpacity. Whether that constant already exists in the theme still needs a look. Tests should confirm that both calendars still build their arrows at the expected size, and that a disabled arrow stays inert.